Callers that already have a file open, often after seeking past a header, cannot read the remainder into a buffer without reopening it by path. Reading a whole file should work the same as before. Separately, creating an output file with an empty target path should fail at once with a clear error. Callers also need a way to see the first write error.

Today readWholeFile opens the path with an InputFile, queries its size, rejects sizes above SIZE_MAX / 2 with EFBIG, and then reads into the vector. The open and the read are fused, so anyone holding an InputFile they have positioned with seek has no way to reuse the read logic. I am moving everything after the open into a readRest that takes the InputFile. readWholeFile becomes an open followed by readRest, so its behaviour should not change. This is cleaner than adding an offset parameter to readWholeFile, because callers already own and position the handle. One thing I need to check: size() reports the file's total size, not what remains past the current offset. So I must confirm that the read loop's sizing and termination are correct when starting mid-file, and that bytes ends up holding only the tail.

For OutputFile::create, I want an empty target rejected up front with ENOENT, after discard() but before target_ is set. That way we never derive a temporary name from an empty path. I am also exposing error() in the header so callers can see the first write error. Tests should cover several cases: readRest after a seek returns exactly the remaining bytes, and returns nothing at EOF; readWholeFile output is unchanged; create("") fails with the ENOENT text.